UTF-8 to UTF-16 encoding tops out at the SSSE3 kernel, which converts sixteen bytes at a time, even on CPUs with AVX-512. Text in most alphabets is ASCII plus two-byte characters. It should be converted in much wider blocks on such machines, with output byte-identical to today's.

Today TUtf16Kernels::EncodeUtf16, under __SSE2__, takes the TSsse3Kernels path when it is supported and otherwise falls back to EncodeUtf16Blocks over TKernels. I am adding an AVX-512 kernel with the same signature, so the dispatcher only needs one earlier check of TAvx512Kernels::Supported(). The new kernel handles 64-byte windows that hold only ASCII, or only whole one- and two-byte characters. Any other block is passed to the SSSE3 kernel, and it stops at the end of the text or where CharacterStartFrom finds a character boundary so that no character is split. That keeps replacement and error counting in one place instead of duplicating it.

The edge cases are a two-byte lead that is the last byte of a window, a lead byte the text ends right after, and tails shorter than 64 bytes. Tests register an "AVX-512" way and add lengths 127, 128 and 129. They also add script-like random text (ASCII and two-byte runs, rarely something else) so that the wide path actually runs, for both byte orders.